When the home-button image "Nav_Bar_Home_Button.png" is missing from the bundle, resetting the nav buttons in the left-menu view controller dereferences a null image and crashes. The left menu button should still be created, with no image, and the screen should keep working.

In resetNavButtons, when flags_.canShowLeft is set, I load the home button image with ui::Image::imageNamed and size the button straight from image->size(), adding 10 to the width. imageNamed can return null when the asset is not in the bundle. The spinner code alongside now treats a missing frame as something that can happen. So here the size lookup dereferences null before anything else gets a chance.

I want to read the size through a guard and fall back to an empty ui::Size. The button then comes out 10 wide and 0 high, and it still gets its inset and accessibility label. I keep setImage(image) as it is. Whether setImage accepts null still needs a look. I don't return early, because the button is probably still wanted for accessibility and layout.

A test should pin this down. With the image absent, resetNavButtons should not crash and should still install a left button with the localized "NavBar_Menu_Label". With the image present, the frame should still be the image width plus 10 by the image height.